Reading a control file today works only against a live document with its grids and a message sink. Every problem it finds goes straight to a message box, and all the reader knows about a problem is its text. That makes the parser impossible to test or reuse on its own, and callers cannot tell which line or setting caused a finding. I want to turn a file's bytes into its values plus a list of findings without touching any document. Each finding should carry its line and the setting involved, and the document should then apply the result and show the findings.

Right now `Reader` holds a `Document&` and that document's `MessageSink&`. Each value goes through `SetInterfaceValue`, and each complaint is a `Show` call. The response-category lines set up the items grids and write their cells directly. The grids' sections are read by each `GridSection::bReadData` in `kGridFileOrder`. The trailing STARTS/STOP/POSTERIOR/ENUMERATE lines are then read into the document, and their original text is kept through `KeepLine`. `ReadControlFile` takes the document and the lines and reports "previous version" through an out-parameter. On failure it shows a general error and calls `ResetToNew`. Parsing, applying and user interaction all happen in one pass.

The coupling is the problem. A finding exists only as a message box, with no line number and no notion of which setting it concerns. A test has to build a whole document to learn what the parser thought. I want the parser to produce data and a list of diagnostics, each with a line, a field and a message. The document then applies that data and decides how to show the findings.

The grids are the awkward part. Their sections are parsed by `GridSection` itself, which belongs to the document, so I can't make the whole read document-free without rewriting grid parsing. I'll split the reading instead. The head (comments, model information, category lines) is read without a document, and the reader records where the sections start. The document then runs the grids from that index. After that, a second document-free pass reads the settings lines from wherever the grids stopped. I considered keeping the document and capturing the messages with a recording sink. That would still tie tests to the window's types, and a recorded message would still carry no line or field.

To store values without the document, `Set` converts each value to the identifier's type with `ConvertToType`, falling back to text, much as the document stores them. `Value` returns what has been read so far, or `DefaultInterfaceValue` otherwise. This matters because the previous-layout estimation type is derived from the max-iterations value already read. A finding's line is the cursor after the last line read, which is the 1-based number of that line. I clamp it to at least 1 so a failure before any line is read still points somewhere. The field comes from the interface value's caption, or from a descriptive name for structural problems such as the model lines, the response categories and the settings keyword.

There are edge cases to keep. A failed head read must not claim a previous version, so `previousVersion` is cleared. The previous-layout notice becomes a diagnostic, not a failure. When the item count is below 1, no category line is read and no counts are recorded. A settings line that cannot be run is reported but still kept, so that pass is always complete. `Document` needs a method that applies the read data: it shows the diagnostics, fills the category cells, runs the grids, then reads and applies the settings lines along with their kept lines. `KeptLine` moves into a shared data header. Whether the old general "at least one error" message and the reset on failure still happen in `Open` still needs a look. The writer's messages move to `ShowFailure` with the `gui::MessageSink` type.

Tests should call `ReadControlFile` on bytes alone. A clean body should report no diagnostics, the sections starting at index 12, four class items and counts of 2 each. A bad class count should give one finding on line 1 while reading still completes, and the class count should be left out of the values. Three values on the EM line should stop the read, with two findings on line 3: the parameter count first, then the "Cannot open" message. Every finding should have a non-empty field.